Saving a long task list costs too much memory. The whole text is built as one block of bytes before it is written. After a successful save, that block is also kept for a while so the first change check can compare the file against it byte for byte.

For big lists, this means the text sits in memory at full size at least once more than needed, and stays there after the save is done.

Saving should write the text to the file as it is produced, without holding it whole. Nothing from a save should linger afterwards. A save's own replacement of the file must still not be taken for an outside edit.

Today, when a save succeeds, `finishSave` moves `job.written` into `m_lastWrittenBytes` and schedules `letGoOfWrittenBytes` to run after `writtenBytesKeptFor`. That delay is `FileWatcher::coalescingDelay * 2.5`, which covers the watcher's report of the save replacing the file. `startChangeCheck` hands those bytes to the `FileCheck` and cancels the expiry, and `checkForExternalChanges` copies them in as well. `FileCheck::run` then builds a full `ContentMark::of(written, max)` instead of trusting the digest in `expected`. To keep at most one copy alive, `startNextSave` and `recordPersisted` release the bytes, disposing of them on the writer's thread. All of this exists only because `m_lastPersistedContent` can be a bare digest.

The save path is moving to content produced in pieces. The output buffer gets a sink that it flushes whenever it is full, `TemporaryFile::fill` takes the pieces, `writeAll` accepts views, and there is a `writeContents` overload for pieces. Once that is in place, a save holds the written text whole only when writing in place or putting back another program's write, so there is nothing to keep. Holding on to a copy anyway would bring back exactly the memory cost the streaming is meant to remove. So I am dropping the whole mechanism rather than reassembling the pieces just for the check: `m_lastWrittenBytes`, `m_writtenBytesExpiry`, `letGoOfWrittenBytes`, the `written` fields in `SaveJob` and `FileCheck`, and the `<limits>` include. `FileCheck::run` then compares the file's mark against `expected` directly, exactly as it already does for every check that is given no bytes of the last save.

One edge remains. Per the new `writeContents` overload's comment, writing in place or putting back another program's write still makes the pieces again and holds them whole. That path is acceptable.

`job.mark` must still come out right from streamed content. I need to confirm that the writer computes it as the pieces pass through.

Tests should pin down several things. A save followed by the watcher's report of its own replacement leaves the sync state `inSync`. A real outside edit after a save is still flagged as `externallyModifiedReloadable`. A write error that the sink returns partway through the content is reported as a save failure. The file content is identical whether the buffer is flushed many times or once.